The mail listing answer from imap_fetch_emails reaches the page with every record's keys in alphabetical order ("attachments", "date", "from", "subject", "uid"). The same happens inside each attachment. The page reads the keys in the declared order: uid, subject, from, date, attachments, and for attachments index, filename, content_type, size. So the key order in this answer is part of what the page expects. The listing should arrive with its keys in that declared order. Other commands' answers should be unaffected.

Today each row in the command table has only a name, a Runs mode and a Body. The answer function serializes every successful result through the generic path, and that path hands over the nlohmann::json value. That JSON type keeps object keys sorted, so the order in which to_json(EmailInfo) lists its members is lost before the text is written. The cause is the in-memory representation itself. Changing how the generic writer dumps the value would not recover the lost order, and switching every command to ordered_json would touch far more than this one answer.

I'll let a row carry an optional Writer that turns the result JSON into text. answer then takes the Row, and when a writer is present it calls resolve_json_text with the returned string. Rows without a writer keep the current path. Only imap_fetch_emails gets a writer: a mail-side function that rebuilds each record as ordered_json with an explicit key list, declared in mail/records.h. The writer can throw, for example a strict UTF-8 failure in dump or an at() on a missing key. I catch std::exception and reject with its message, the same way run_row turns body exceptions into errors. Missing-argument and error results still reject before the writer runs. The header comment on imap_fetch_emails should mention the new writer.

A test should check that the listing text comes out with keys in the exact order uid, subject, from, date, attachments, and attachment keys in index, filename, content_type, size. It should also check that an empty listing writes "[]" and that invalid UTF-8 rejects instead of resolving. Finally, a row without a writer should still answer as before.